Two incremental-layout tests each build the same long document by hand: an empty CDocument filled with 600 numbered paragraphs in one flow. The setup is duplicated, and any further test that needs a long document would have to copy it again. The tests should share one way of getting that document, with behaviour and assertions left as they are.

At the moment AKeystrokePlacesOnlyItsOwnParagraphWhereverItIs and AKeystrokeInTheViewLeavesTheLaterPagesForThePause each declare a CDocument and call AddParagraphs(book, 0, 600). That duplicated setup invites drift: if one copy's count changes, the page-count guards ASSERT_GT(pages, 20) and ASSERT_GT(pages, 25) could silently start describing different documents. I want a small helper next to AddParagraphs that returns the filled document, with a comment saying it is about 30 pages in one flow, so its intent is stated once. The file already has a commented builder for the six-page, three-section document just below, and this fits that pattern.

Returning the CDocument by value depends on CDocument being movable or copyable, or on copy elision. It is probably fine, but I still need to check that a returned document keeps a valid Layout() and page state, since the tests call book.Layout() and GetPageCount() right after. The tests themselves don't change. They should pass exactly as before, and that is the check that the refactor changes no behaviour.